Labels that share a fit group in one window should fit their height and baseline only to the texts that window actually shows. Today three cases go wrong. Labels inside a nested window are counted in the outer window's column. A label whose container is moved into another window stays counted in the old one. A hidden label's descender or caron still shrinks or shifts the visible ones. Each case leaves a column misaligned or smaller than it needs to be. Fits that try several font sizes should also not slow down because of how fonts are hashed.

Today a ClickableLabelGroup is created per window and, in its constructor, joins every ClickableLabel found by findChildren whose m_fitGroup matches. findChildren also reaches into windows nested inside this one, so their labels end up in the outer column. Membership is dropped on a ParentChange sent to the label itself, or when group() finds the label's group belongs to another window. When an ancestor container is reparented into another window, the label gets no such event and stays listed in the old group. That group still measures its text until the label next calls group(). Separately, extremes() measures every member's oneLine whether or not the label is visible, so a hidden label with a descender moves everyone's baseline.

My plan is to give the group its window as a const m_window and compare with that, not with parent(). The constructor will join only labels whose window() is m_window. state() already walks all members every time the group is asked, so it is the natural place to notice a member that has wandered off. If member.label->window() differs, I leave it and continue without advancing the index. I prefer this over trying to catch every ancestor reparent, because no event reaches the label for that. As a second safeguard, the label's Show handling calls group() when it has a fit group. Showing in the new window then joins that window's column before it paints.

For hidden labels I considered dropping them from the group entirely. But then I would need hide/show hooks to re-add them, and the group would lose track of them. Instead each Member keeps a shown flag from isVisibleTo(m_window), and extremes() treats an unshown member as having no ink. state() calls changed() when shown flips or when a text changes. It does not call it when a text changes on a member that was hidden and still is, since nothing on screen moves.

join() must also stay consistent. If the label's m_group is another group, that group's leave() runs first. The label is then pointed here, and the member is added only if not already listed. changed() fires only if the new member is shown. leave() clears m_group only when it points to this group. group() now leaves when the fit group is empty or the label has become a window, instead of silently returning nullptr while staying listed. The old leaveGroup call before of() goes away, since join() now handles the handover. settle() gets riskier because a refit can call back into state() and remove members mid-walk. So it will snapshot the labels, refit only those still listed, and loop until state() equals m_settled.

The hash issue is a standalone problem. Qt 6.4's qHash(QFont) ignores point size, so m_extremes and the ink cache put every size of a font in one chain while a fit tries several sizes. I'll add a fontHash that also mixes in pointSizeF and pixelSize. A small SizedFont key wraps QFont for m_extremes, and InkKey's qHash uses fontHash too. Equality stays QFont's.

Tests should pin each of these. A nested window's label must not shift the outer column. Moving a container holding a label into another window must take the label out of the first column and into the second before that window paints. A hidden label with a descender must not change the shown labels' baseline, and showing it must move them in one pass. The existing one-pass column test now also covers a descender that fits at the same size, and it should keep passing.